The layout constants header has trailing comments spaced inconsistently: some sit one space after the code, others three. A formatting check would probably flag it. The spacing should follow the project's usual comment style, with every offset value and comment text unchanged.

The tuning-area constants (kTuneRows, kTuneRowsMore, kTuneScalars, kChannelTuneRows) carry aligned trailing comments, but the longest line, kChannelTuneRows, leaves only one space before its "//". Separately, kChannelNames has three spaces before its comment, which looks like leftover alignment from an earlier edit. The usual clang-format style wants at least two spaces before a trailing comment and aligns comments on consecutive commented lines. I plan to push the tuning block out by one column so kChannelTuneRows gets two spaces. Because the lines next to kChannelNames have no comments, it stands alone and should get exactly two spaces, not be padded to line up with anything.

This is whitespace only. No constant value, name, or comment text changes, and ChannelRecord stays as it is. I would rather re-run the formatter on this file than hand-tune other blocks; other headers may need the same treatment and probably still need a look. There is no behaviour to test. The check is that the file builds, that running the formatter on it changes nothing, and that every value stays identical.